The DefaultFolder test that checks TMP/TEMP selection has a conditional assertion written as a single unbraced statement. It probably draws a compiler or lint warning about an ambiguous else, which gets in the way of warning-clean builds. The test's behaviour should stay the same.

In TakesTmpThenTempWhenSetNotEmptyAndFitting, each case calls folder_from_env("TMP", candidate). If c.tmp_taken is set, a one-line if checks that candidate matches *c.tmp, and the failure message streams c.what. EXPECT_EQ is a macro that probably expands to its own if/else so it can accept the streamed message. Putting it as the unbraced body of another if can trigger dangling-else warnings on some compilers, or a braces-around-statements lint rule. Either one is a problem when warnings are treated as errors.

The smallest fix is to put the assertion inside a brace block. I could rewrite the check as an unconditional comparison against an expected string instead, but that changes the test logic, and the other case fields such as c.chosen are handled differently. Braces keep the meaning exactly as it is: the assertion still runs only when tmp_taken is true, with the same message. The remaining checks on choose_default_folder do not change. I should still look for other unbraced EXPECT statements in the file, since they may raise the same warning.